The test peers can only run on IPv4. The helpers that find a free port and check whether something accepts connections reject anything that is not an IPv4 literal, so the SMTP test server cannot be started on an IPv6 loopback address. That leaves nothing to exercise the mail client against a host given as an IPv6 literal, a case where URL building can easily go wrong. The peers should accept IPv6 literals such as ::1 as well as IPv4 ones. That way a test can start the SMTP server on ::1 and send mail to it.

Today the helper in the anonymous namespace builds only a sockaddr_in. It fills in AF_INET and the port and throws "bad address" when inet_pton for AF_INET fails. FreePort and Accepts both open an AF_INET socket and pass sizeof sockaddr_in to bind, getsockname and connect. "::1" therefore fails at inet_pton after the socket call is made. I want the SMTP peer to take an address argument that defaults to "127.0.0.1", and FreePort(address) and StartServer (which probably polls Accepts) are fed that same string. So these two functions are where IPv6 has to start working.

One option is getaddrinfo with AI_NUMERICHOST, which returns a ready sockaddr and length. That means an addrinfo list to free and error codes to map, all for two tiny functions that only ever see literals. I'll keep the inet_pton approach instead. The helper becomes a small struct holding both a sockaddr_in and a sockaddr_in6, plus a socklen_t. It tries AF_INET first and falls back to AF_INET6. It still throws "bad address" when neither parses, so the existing failure text stays. The length tells which member is live, and get(), family() and port() all branch on it. This relies on sizeof sockaddr_in differing from sizeof sockaddr_in6, which holds on the platforms I care about. A separate family field would be more explicit, but the length has to be stored anyway.

The socket has to be created after parsing, so the family can come from the address. That also means a bad address now throws before any fd is opened, where before it leaked the fd. In FreePort, getsockname writes back through get() into the same member using a copy of len, and port() then reads the kernel-assigned port from whichever member is live. Binding to ::1 needs IPv6 on loopback. A host without it would make FreePort throw "no free port on ::1", which is a clear enough failure for the new test. The v6 scope id and flowinfo stay zeroed, which is fine for ::1.

Other places need work too. The SMTP client has to bracket a bare IPv6 host in the URL, or curl reads the colons as the port separator. The Smtp peer also has to pass the address on to the Python script. The tests should send a message to a server on ::1 and check that its subject arrives. They should also confirm that a dead port on ::1 gives CURLE_COULDNT_CONNECT and not a URL-parse error, which pins down the bracketing.